The evaluation-related headers, formel.h and fehlschlag.h, now live in an engine/auswertung subdirectory instead of directly under engine. This root-search header still points at the old location, so it no longer compiles against the new layout. It needs to follow the move, and its comments should point readers to the right place.

This header declares Wurzeln_Suchen, Schritt_Anzahl and Differenz_Bilden, of which Wurzeln_Suchen and Differenz_Bilden take Formel references, so it depends on the Formel declaration. It includes it as "engine/formel.h". Since formel.h now sits under engine/auswertung, that include fails. I update it to "engine/auswertung/formel.h" directly, rather than leaving a forwarding header at the old path, so there is a single location and no stale alias to keep around. The doc comment on Differenz_Bilden also refers readers to engine/fehlschlag.h for what counts as a failed side. I adjust it to engine/auswertung/fehlschlag.h so it does not send anyone to a file that no longer exists.

The declarations and the described behaviour stay as they are. Differenz_Bilden still returns false on a failed side or a non-finite difference, and it still skips the right side after a left failure. Other includers of the moved headers, and the build's include paths, probably need the same treatment and still need a look. No behavioural test is needed; a clean build of everything including this header is the check.